The vines client test file does not match the project's formatting conventions. Its include block is ordered wrong: gtest comes first and the file's own header, access/vines_client.h, comes last. Two calls to SetStreetTalkNameBrowserFactory also run past the line-length limit. Please bring the file into line with the project's formatter so that a format check passes cleanly and the file reads like its neighbours. Test behaviour must not change.

The test currently includes gtest/gtest.h first, then dlfcn.h, cstdlib and string, and only then "access/vines_client.h". The formatter's include rules probably treat the header under test as the main include, which belongs first. After it come the system headers (dlfcn.h and gtest), then the C++ standard headers, with blank lines between groups. So I move vines_client.h to the top and put gtest beside dlfcn.h. Leading with the main header also helps catch any hidden include dependencies in vines_client.h.

The two SetStreetTalkNameBrowserFactory calls in BrowsingGoesThroughTheInstalledBrowser pass a lambda that returns std::make_unique<FakeBrowser>(&mode, true). Each one sits on a single line that is too long. I break each after the opening parenthesis and keep the lambda whole on the next line, which is what the formatter would produce. I am not turning the lambda into a named helper, because that would be a real edit rather than formatting. Nothing in the logic, the expectations or the order of calls changes. The only check needed is that the file still builds and the vines tests pass as before, and that running the formatter over the file leaves it unchanged.